The amount (float) edit field accepts input that silently changes the value. In insert mode, a digit typed in front of a full integer part makes the amount ten times larger. A separator typed too far left leaves more decimals than the field has places, and they are rounded away on leaving. Such keys should be refused with the warning beep. Letters should only choose a currency and type nothing.

Today the float edit filters typed characters in its own OnChar handler, registered with ON_WM_CHAR. A member, m_bDecimalKey, notes that the numeric pad's decimal key is down so it may type the separator, and OnKeyDown clears it. This per-class character path sits beside the key-down logic in DigitAllowed and DecimalAllowed. Those functions miss the cases in the task: in insert mode a digit typed where there is no separator is judged by nCaret rather than by how full the integer part is, and a separator is accepted whenever PassesSign holds.

I want one place that decides which characters the field takes. That is a virtual TakesChar: digits, '-' and m_cDez here, while the int edit takes only digits and '-'. Probably the base CQorEdit consults it in place of per-class OnChar overrides. So OnChar, its message-map entry and m_bDecimalKey go. I still need to check that the numeric pad decimal key types the separator without the flag.

Refusals go through RefuseKey so they beep. DigitAllowed counts the integer digits before a marked separator that is still to be retyped. DecimalAllowed checks the decimals left after DataWithTyped.

Tests should cover these cases. A digit before a full integer part in insert mode is refused. A comma typed before the 4 of 123456 is refused. A letter chooses the currency without typing. The numeric pad separator still works.